The history keeps each check's article and findings, but not the sources that were verified for it. When an old check is reopened, the verified pages, their matches and their shares are gone, and the verification has to be run again. The history should keep them with the check, and drop them once a finding changes.

The SQLite store's header declares BeginCheck, SaveFinding, FinishCheck and the loading helpers, but nothing about sources. The Store interface is gaining a pure virtual SaveSources, and StoredCheck is gaining an optional sources field. So this class must override SaveSources and needs a private LoadSources that returns an optional report, empty when none was kept. I write it into a verifications table plus per-source rows, replacing any earlier set inside one write transaction. A constraint failure on insert means the check does not exist, so it maps to NotFound. SaveFinding must also delete the check's verifications, because they were computed for the earlier findings. Figures such as the total and the shares are recounted on load with RecountSources rather than stored.

Edge cases include empty text, which the binder now stores as "" and never as NULL, and pages that share no passage, whose text is not kept. The covered characters go through CoveredRanges and CoveredFromRanges. An unknown fetch state reads back as Failed. The parameterised EveryStoreTest should check that the report round-trips, that shares are recounted, that SaveFinding clears the sources, and that saving sources for a missing check fails.